The summary after a library walk ("12 files added, 3 others skipped") is built from hard-coded English with an English-only singular/plural rule. It should go through the translation system so that translators can render both parts and give each language its own plural forms.

Today AddSummary builds the text by joining GroupedNumber(Added) with " file added" or " files added", picked by comparing to 1. When Others is above zero it appends ", " plus the grouped count and " other skipped" or " others skipped". That one-versus-many rule only fits English. The concatenation also fixes the word order and the comma, so a translator cannot reword the phrase.

I want to route both parts through TrText under the "LibraryWalker" context, with the count passed for plural selection. The catch is that %n would print the raw number, and the grouped form ("1,204") matters. So for counts other than 1 I pass the count to TrText only to choose the plural form, write the text with %1, and fill it with FillText from GroupedNumber. When the count is exactly 1 I can use %n directly, since grouping changes nothing there. I keep the leading ", " inside the second string so translators control the separator too. I also add a translator comment explaining what "others" means.

A test should pin the English output for 1, for 0, and for values large enough to group (thousands and up), with and without Others. The strings also probably need extracting into the translation catalogue.